The evaluation models Mendelian sampling with Henderson's rule, where the variance shrinks as the parents become more inbred. The simulation instead always samples half the genetic variance, however inbred the parents are. The evaluation should model genes the way the simulation passes them on, and it should report each animal's resulting genetic variance.

Right now the header offers only mendelianSamplingVariances, which follows the textbook rule: 1/2 − (Fs + Fd)/4 with two known parents. inbreedingCoefficients computes F through Meuwissen and Luo's ancestor walk and builds those variances inline as it goes. The simulation draws half of G whatever the parents' F. So the evaluation's A and A⁻¹ understate the variance of lambs from inbred parents. Under the simulation's rule the diagonal of T D T' ends up a little above 1 + F. I plan two additions. The first is simulatedMendelianSamplingVariances: 1 minus 1/4 per known parent, so 1, 3/4 or 1/2. The second is geneticVarianceMultiples, which gives that diagonal for any D.

I could copy the ancestor walk for the new diagonal. I would rather pull it into a template that takes a callback for each animal's Mendelian term, computed from the diagonal so far. inbreedingCoefficients then becomes one caller of it, and geneticVarianceMultiples another. The edge cases are animals with one known parent (D plus a quarter of the known parent's diagonal), founders, and full sibs of the animal just before. The tests should check three things. The standard D should reproduce A's diagonal. The simulated D should invert the tabular simulated matrix and give 1, 0.5 and 0.75 where expected. The variance should be at least 1 + F everywhere, and strictly above it for the inbred last animal. The pedigree analysis struct also needs fields to hold these values.